When the UI thread has to wait for a worker, for example while stopping a link or while closing, the only way to wait without deadlocking is the full pumping wait. That wait delivers everything queued, including posted messages, commands and menu choices, so program code can run in the middle of a stop or a close. We want a second kind of wait on the UI thread. It should still let a worker that is blocked sending to the UI thread finish, but it should deliver nothing else until the wait ends. Messages posted during the wait should arrive afterwards, in order.

Today a cross-thread send from a worker, made through RunOnUiThreadAndWait (which SendMessage and message boxes use), goes through PostToUiThread. It lands in the same g_uiCalls deque as ordinary posted calls. RunQueuedUiCalls drains that deque front to back, so the UI thread has no way to run only the blocked worker's call. To unblock the worker it has to drain whatever was posted ahead of it, and that is exactly what WaitPumping does. A wait during a link's stop or the close therefore runs commands re-entrantly.

I'll give sends their own queue, g_uiSends, guarded by the existing g_uiCallsMutex. RunQueuedSends pops and runs them one at a time, taking the lock only around the pop, because the call itself may post or send. It returns whether it ran anything. RunQueuedUiCalls runs pending sends first and again after each posted call, so a worker is never stuck behind a long batch of posts. The new WaitServicingSends polls done() and, on the UI thread only, runs sends. It sleeps 1 ms only when there was nothing to run, and it checks the timeout with TicksSince so tick wraparound is handled. With INFINITE it loops until done() returns true. On a timeout it returns done()'s final value.

The send is routed to g_uiSends only when g_uiCallRunner is set. Without a call runner I keep the old PostToUiThread path, since I'm not sure anything drains the separate queue in that setup. That branch probably needs a second look, to confirm which pump applies when no runner is installed. Sends still keep their order among themselves. Posts from one thread keep theirs. Only the relative order between a send and earlier posts changes, which is the point. WakeUiThread is still needed so that a UI thread sleeping in its main loop notices the send.

The header comment about the UI thread's blocking rule should be updated to name both waits. The test should post one tagged message, then start a worker that posts another and then sends. Inside WaitServicingSends the send must be answered exactly once while neither tagged message is delivered. A later WaitPumping should then deliver both posts.